In the rename-rows test helper, the parameter and loop variable are called "spec", but each string is just a row entry written as "old>new" for a pending rename or "old=new" for a finished one. The wording misleads readers; the naming should describe the strings plainly, with no change in behaviour.

The helper `Rows` takes a `QStringList` and makes one `RenameItem` per string. A string with a '>' is treated as pending and split on '>'. A string without one is treated as done and split on '='. The first part becomes `OriginalName` through `Bytes`, and `Path` comes from `Path()`. The names `specs` and `spec` suggest some richer format. They are only a compact way to write one row, so I'm renaming them to `entries` and `entry`. I'm not restructuring the parsing, because it is already clear.

This is purely a local rename inside one method, so callers pass the same list and nothing else needs to change. Existing tests should pass unchanged. The one thing to check is that the '>' and '=' split logic keeps exactly the same condition and separators. I'll also grep the file's other helpers for the same naming, to keep things consistent.